The recent-files list class mixes two naming languages. Most of its public surface is Serbian (Stavka, Stavke, Dodaj, Izaberi, Naziv_Fajla, Nadredjena_stavka), but the entry count is read through Count() and the dialog parent is set through DialogParent. Its private members and parameters are also mostly English. Anyone reading it next to the Serbian-named menu and form code has to switch vocabulary mid-class. The public names should become BrojStavki() and RoditeljDijaloga, and the internals should follow the same convention. Behaviour, file format and user-visible messages must not change.

The class keeps up to kMaxStavki entries in a 1-based array with one extra slot that only catches the entry pushed off the end. It counts them in a separate integer and mirrors the first min(count, maxBrojStavki_) entries into a QMenu held through a QPointer. The logic is fine. What is off is the naming: the array is slots_, the count is count_, the menu is holder_, and the public accessors are Count() and DialogParent. Meanwhile maxBrojStavki_, nazivFajla_ and akoNemaPrecice_ are already Serbian. Parameters are split the same way, with value, holder, name, line and newName sitting next to Serbian method names.

I am making this a pure rename. slots_ becomes stavke_ and count_ becomes brojStavki_. holder_ becomes nadredjena_, which matches the Nadredjena_stavka property it backs. Count() becomes BrojStavki() and DialogParent becomes RoditeljDijaloga. For parameters I use vrednost, meni, naziv, linija and noviNaziv, and the constructor's owner becomes vlasnik. The same vocabulary is going into the auto-menu class, where owner_ becomes vlasnik_ and startDir_ becomes pocetniFolder_, and into the main form. Keeping one word per concept across those files is the point.

I could also translate every local variable (carried, found, out, lines, error, prefix, files, question, temp, shown, text). I am leaving them alone. They never leave their function, translating them adds churn without helping anyone using the class, and keeping the change to members, parameters and the public API makes it easy to confirm that nothing but names moved. For the same reason, the message strings and the "Prectemp.tmp" notice stay byte for byte as they are. Users see those, and some of them appear in saved data or in expectations elsewhere.

A few collisions need checking. stavke_ now sits beside the public Stavke() and Stavka(n); they differ in case and role, so that is acceptable. The auto-menu class also has a stavke_ member, but it belongs to a different class, so there is no clash. In Procitaj the range-for variable is still called line while Prihvati's parameter becomes linija. These are separate scopes, so nothing is shadowed. SetNaziv_Fajla's parameter naziv must not be confused with the member nazivFajla_. The comparison and the call into Procitaj need to keep passing the parameter, not the member.

Outside this file, the header needs the matching declarations, including the comment on RoditeljDijaloga. The auto-menu code assigns the dialog parent, so it has to switch to RoditeljDijaloga. Any other caller of Count() or DialogParent, probably tests or other forms, still needs a search and an update, because the old names will simply stop compiling. Leaving forwarding aliases for the old names would undercut the purpose, so I am not adding them.

Since behaviour must not change, tests should pin it down through the renamed API. After a series of Dodaj calls, BrojStavki() should cap at kMaxStavki, and a repeated name should move to position 1 without increasing the count. Stavke() should return entries in most-recent order. The menu should show only the first min(BrojStavki(), Max_Broj_Stavki()) actions, with ampersands doubled, and it should be disabled when the list is empty. A SetMax_Broj_Stavki value outside 0 to 10 should still be ignored. Dialog calls should go to whatever widget is assigned to RoditeljDijaloga, and the destructor should still write the list with the dialog parent cleared first.